The listen-choice setup in main is inline glue that can only be exercised by running the whole program. The same behaviour is wanted in a form that can be called and tested on its own: "this computer" is offered only when remotes exist, `--listen` or the saved choice is honoured, and messages are reported.

Today main builds a ListenState by hand. It adds kThisComputer with the local counters only when there is at least one remote, then one choice per remote. It calls PickListenChoice and prints the error on failure, returning 2. On success it still prints any non-empty error as a warning, then clears the string so it can be reused for QtShell::Create. None of that can be tested without main. I'll move it into a library function, SetUpListenState. It takes the local CounterLibrary, the remote choices, the SourcesFile, argc/argv, the state to fill, and a FILE* for messages. A FILE* instead of a returned string lets a test pass nullptr or a temporary file.

The function clears `choices` first so a reused state doesn't pile up entries. It prints the error whether the pick succeeds or fails, matching main's two prints, and skips printing when `messages` is null. main keeps the exit code 2 and now declares `error` only for the shell. Tests should check that with no remotes the choice list is empty rather than holding only this computer. They should also cover that with remotes this computer comes first, that an unknown `--listen` name returns false and prints, and that a successful pick still passes its warning through.